The extern "C" entry points of the user-database library, such as the domain-name build UserDBDomainBuild, can let a C++ allocation failure escape as an exception into C callers. An out-of-memory condition should instead come back as an ordinary -1 with MOLB_ERR_NO_MEMORY set, so C callers never get an exception.

UserDBDomainBuild is declared extern "C", but its body works with C++ strings. Any of those can throw std::bad_alloc. Today nothing catches it, so the exception unwinds into a C caller. That is probably undefined behaviour or a terminate, not the documented -1 with an error code. The same shape holds for the passwd, next-uid, get-line and whole-DB builds, for ZEPAUserGet, ZEPAUserGetByUid and ZEPAUserGetSmbPasswd, for the local-user enumeration, and for WriteTemporaries in the dump.

I want one shared helper template in the common header. It catches only std::bad_alloc, sets MOLB_ERR_NO_MEMORY through MOLBErrorSetEx and returns -1. I'll use it instead of sprinkling a try/catch in each function. In each of the build and get files the existing body becomes a static ...Body function with no change to its logic, and the public extern "C" name becomes a thin forwarder. That keeps the exported signatures stable.

Other exception types stay uncaught on purpose. Partial state on the throw path needs a look: the domain expiry set at the end is skipped, which seems acceptable. A test should force bad_alloc and check -1 with MOLB_ERR_NO_MEMORY.